Taking a file's name without directory or extension, and joining a directory with a file name, is written twice: once for wide Windows strings and once for narrow UTF-8 strings. The two copies already differ in how they find separators. There should be one shared, portable version, so that the .adx and .wav output paths are built the same way everywhere.

The wide-string file has its own StemOf and JoinPath. Its StemOf splits at the last of `\`, `/` or `:`. Its JoinPath keeps the user's separator: it adds `/` unless the directory already contains a backslash. The narrow copy does the same work through IsSeparator, which accepts `:` and `\` only on _WIN32. WavDirPlan widens the input, calls the wide versions, and converts the result back with Utf8, so it goes through a round trip for no gain. I'm moving the narrow logic into FilePath as Stem and Join, next to SameFile, and deleting both old copies and their declarations.

Callers have to change too. EncodeAll and WavDirPlan switch to the new names, and StemFor starts taking and returning std::string. It still widens the path only for FindArchiveMember, and it uses std::to_string for the index. Tests should cover these cases: a leading-dot name like `.hidden` keeps its dot. A directory ending in a separator gets no second separator. A backslash directory gets `\`. An empty directory returns the name unchanged. On non-Windows builds, `\` does not split a path.